A note opened in its own window has no way to be shared from there. The header bar's share action does nothing in that window, and nothing decides whether sharing should even be offered. Sharing should work from a separate note window the same way it does from the main window. It should be offered only while the account can share and only for notes the user owns. It should also appear or disappear as the account's sharing ability changes.

Today NoteWindow::connectSignals wires the header bar's version history, copy-as-plain-text and copy-as-markdown requests, but not NoteHeaderBar::shareRequested. showNoteDetails sets the notebook name, updated text, the shared mark and the todos flag, but never says whether sharing is available. So in a standalone window the share button is inert and its availability never reflects the account. I'll connect shareRequested to NoteActions::openShareDialog with m_state and m_noteId, passing the "Remove Selected" label, so both windows go through the same dialog path rather than a second copy of it. NoteActions::openShareDialog's signature is an assumption I still need to confirm. Availability is m_state->canShare() combined with note.ownerId being empty, on the reading that an empty owner means the note is the user's own and not shared with them. Set in showNoteDetails, that covers loading and reloading.

The other moment is AppState::canShareChanged, which fires while a window is already open, for example on sign-in, sign-out or a plan change. I'll re-query the note by id in the handler instead of caching ownership. If nothing is loaded yet, or noteById returns nothing because the note is gone, the button must become unavailable and nothing should crash. I'll also move the NorvAccountClient include into sorted order. Tests should pin down four cases: owned note with canShare true is available, a foreign-owned note never is, flipping canShare toggles the button live, and shareRequested opens the dialog for the current note id.